Sorting a view with SortOn is slow on large tables, especially on text columns, because values are compared again and again inside the sort. Sorting should get much faster and give exactly the same stable order as today.

Today `RowComparator` stores a type and column pointer per sort column, and every call to `operator()` switches on the type and compares the two rows' values. `RowMapView` fills `rows_` with iota and runs `std::stable_sort` through that comparator, so each of the O(n log n) comparisons repeats the type dispatch and, for text, a case-insensitive string compare. I'll replace the class with `StableOrder(t, rows, cols)`, which returns positions into `rows`, and `Rebuild` becomes a single call.

Inside it I compute one uint64 key per row and column before sorting. Numbers map to order-preserving unsigned keys: NaN becomes 0, every other value is offset by one so it sorts after NaN, and -0.0 is folded into 0.0. Texts and bytes are hashed once per row into distinct values, only the distinct values are sorted, and each row gets its value's rank. The text hash lowercases ASCII, so I still need to check that it agrees with `CompareText` equality. A test should pin down NaN first, signed zeros tied in row order, extreme longs, and bytes that compare as unsigned and case-sensitive.